In the VAMAS block reader, the set of techniques whose blocks carry sputtering-ion fields is written inline inside the source-reading condition. It is hard to read and gives no hint of where the names come from. The list should stand as one named, documented set that points to ISO 14976, with parsing behaviour unchanged.

Today readSource skips three values (atomic number, atoms per particle, charge) when the block has kSputteringIon and either the experiment mode is one of MAPDP, MAPSVDP, SDP or SDPSV, or the technique is one of FABMS, FABMS energy spec, ISS, SIMS, SIMS energy spec, SNMS or SNMS energy spec. That seven-name technique list is a literal that wraps across the condition. It carries no note that these spellings are the standard's own, so a reader cannot tell whether the energy-spec variants are deliberate.

I'll move the names into a file-local initializer_list of string_view in the anonymous namespace, with a comment citing ISO 14976. I'll fence it with clang-format off so the pairs and their notes stay grouped. Then techniqueIn takes that constant. I still need to check that techniqueIn accepts an initializer_list of string_view, and that initializer_list and string_view are included here. The mode list stays inline, since it is short and reads fine. Behaviour must not change. The existing tests should still pass, including a SIMS block that has the sputtering-ion fields and a non-sputtering technique that does not.